Inflating a packed kit maps the whole input file into memory instead of reading it. The input should be read in pieces, like the rest of the kit handling, so a large or changing file is handled through ordinary read errors. Hashing the whole kit should also be cancellable.

Today `ReadOnlyMapping` takes an open handle and a size and maps that many bytes with `PROT_READ` and `MAP_PRIVATE`. It hints `MADV_SEQUENTIAL` and unmaps on destruction. It reports invalid for size 0 or when the map fails. A mapping does not report failures the way a read does: if the file shrinks while it is mapped, the process probably faults instead of getting an error code. The inflater already has a path that reads fixed chunks through `read_next` and reports failures as codes, so I'll move the LZCompressor input onto that path. I'll fix its comment to say the input is read in pieces (KitInflater), not mapped. With no caller left, the class, its POSIX implementation and the `sys/mman.h` include go. Whether the `g_sys` mmap/madvise/munmap wrappers still have other users needs a look.

While I'm in that loop, `hashWhole` gets an optional cancellation callback. It is checked before each piece and returns `kErrorCancelled`. It defaults to null, so existing callers keep their behaviour. An empty input simply ends the loop on the first zero-length read. Tests should pin down these cases:
- an empty kit and a multi-chunk kit inflate correctly;
- a callback that returns true stops hashing with 1223;
- no mapping calls reach the system layer.